The camera emulator gives tests no way to learn when a frame's header actually reached the host. Without that, a test cannot check that the frame timestamps the host stamps on arrival are never earlier than the moment the header was sent. The emulated camera stream should report, for a recent frame number, when its header went out.

CameraStream is a thin facade. Counters, Streaming, WaitForFrames, WaitUntil and WaitUntilIdle all forward to engine_. I expose header timing the same way, as HeaderSentNs(frameNumber) returning std::optional<std::int64_t>, and the engine does the bookkeeping. In Advance the engine reads Clock::now() into plan.sentAt just before Complete, while the lock is released. That gives a lower bound, so the host cannot have seen the header earlier. Commit then records it only when plan.startsFrame and plan.bytes > 0, in a ring of kHeaderTimesKept (4096) entries indexed by frame modulo the size. A full per-frame map would grow without bound, so I use the fixed ring instead.

Edge cases come from the ring. An empty slot holds sentNs of -1, and a slot reused by a newer frame has a different frame number, so both give nullopt. The engine's lookup takes mutex_. While I'm in this file I also rewrap the WaitForFrames call. A test should check that a started frame yields a time and that an unknown or aged-out number yields nothing.